Erasing a cell or removing a photo asks only "Are you sure ?", and it does not say which cell or how many photos will go. The question should name the cell, say how many photo files the erase deletes (or which file goes), and default to No. That way a hurried Enter cannot wipe data. Callers also need a way to know how a note will read back once stored, without writing any file.

The confirmation in EraseCellAsked needs a count of the files EraseCell would delete. I can count them from the store's own model. The count lists the cell's keys, keeps those that ClassifyKey calls Photo and whose path FileExists, and collects the paths in an unordered_set, so a file named by several keys counts once. Files that no longer exist are left out because erasing cannot delete them. The function takes a TIniFile the caller has already opened, and the caller wraps the read in Guarded so an unreadable store ends the action before the question is asked.

For the note round-trip I want no second copy of the escape and trim rules, which are easy to get subtly wrong. So StoredNoteForm writes the note into an empty, pathless TIniFile inside an IniBatch that is never committed, then reads it back. That gives exactly what WriteNote then ReadNote return. Tests should pin down the deduplicated count, the skipping of missing files, and that zero bytes, end blanks and one pair of quotes are stripped.